The database check says nothing about role permissions. A role can lack a permission code from the catalogue, or hold a code the catalogue doesn't have. It can also keep permission rows for a role that no longer exists, or hold the same code more than once. We want the checker to report each of these, naming the role and the code, so broken permission data shows up before the application behaves oddly for some users.

Today checkDatabase checks a series of invariants and collects human-readable failure strings, ending with an orphan check. Nothing compares Limitedlist against managertype and the LimitedTemp catalogue. The rule I want is that every role in managertype has exactly one Limitedlist row for each code in LimitedTemp. That breaks in two directions, so I use two queries. The first is a cross join of roles and catalogue codes with NOT EXISTS, which reports each missing pair as "role X: no permission row for "C"". The second groups Limitedlist by role and code, counts matching roles and catalogue entries, and reports an unknown role first, then an unknown code, then duplicates. Ordering the checks this way gives a row whose role is gone one message, not two. COALESCE keeps NULL keys printable. Both queries are ordered, so the output is stable.

The existing parameterised cases are built around the suite's parameters. For this I add a plain TEST_F that first asserts the fixture database is clean. It then applies each single-statement corruption inside a kx::db::Transaction and rolls back, so the cases stay independent. The test pins the first failure's prefix for a deleted row, an unknown code, a row for a nonexistent role, and a new role with no rows. For the new role I match only the prefix, because it will be missing every code. The duplicate message is not exercised here. That probably needs a look, since Limitedlist may have a unique key that stops a duplicate row from being inserted at all.